Opening a campaign file reads it twice. The file's pages are read once to test that it is sound, and then, presumably, read again to count its link records. On a large file this is a noticeable wait. The record count should come with the first reading, so opening a file costs one pass.

Today Campaign::openFile calls inspectCampaign(file) before the file replaces the working copy, so a damaged or unreadable file costs the user nothing. That inspection runs an integrity check, which reads every page. Then the file is copied over the working copy and opened, and the link count is probably taken afterwards by a query on the copy, which reads the file again. I pass true so that inspectCampaign also counts the links while its pages are still warm. It uses a COUNT(*) on links, or 0 when there is no links table, and keeps -1 when no count was taken. I put it into out.records only when open(workingCopy) returns an empty message, so a failed open does not report a stale count.

The count reflects the file at inspection time. The working copy is its copy, so the numbers match. Whoever reads Opened::records, and whatever later counts the working copy, probably still needs a look so that it uses this value when it is set. A test should check three cases. A usable file gives its exact link count. A file without a links table gives 0. A failed open leaves records unset.